Researchers can now set their own social distance table and the number of impact and support rings. The fast evaluation's tests, though, still check it only against the default table and ring counts. They also say nothing about worlds kept in tiles, and some of their wording describes how moves were handled before. I want tests showing that, for any valid table, ring count, shape, exponent, threshold and search, the fast path gives bit-identical values, the same shortlists and the same runs as the straightforward evaluation. A silent divergence would make published results depend on which evaluation ran.

Today the impact cache tests compare the cache against the straightforward `MoveImpact` and `ChangeSupport` mostly on default options. The move test's name and comment talk of "one sweep" for near moves and "two sweeps" for far ones, and a sample comment speaks of "a move to take one sweep". The cache now works in tiles, so those words no longer describe what is being exercised. The tree-versus-scan test builds a scan cache but no tiled one. The default distances are small dyadic numbers, and with them under "d" and exponent 0 the cache's fixed-point sums are exact. Nothing yet stresses a table whose terms are not whole units, or one so large that the unit has to rise above one.

The core of the work is a randomized comparison. I draw options widely: distances from a menu of awkward values and also full-significand doubles; ring counts with an occasional 1; every shape; exponents 0..4; several thresholds; all play modes; local or global search. The world side is at least `SmallestSideFor(LargestRing(options))`, so the options are always playable, and it stays small enough for the straightforward evaluation to walk the whole grid. For each world I check `MoveValue` and `ChangeValue` by bit pattern. I check that shortlists contain the true best in order and sit inside the reference shortlist, and that they equal the true best when marked clear. Tiled caches, one with the tree and one with the scan, must give the same candidates. A `Describe` trace prints the failing options.

I considered widening the existing fixed-table tests with a few hand-picked tables. Random draws reach combinations I would not think of, such as negative terms under "R U" with a distance of 7, so I keep both. The exactness test stays table-driven with a stated expectation per case. It pins down when `Bound()` is zero: exact when every term is whole units, not exact for cases like 0.3 under "d" or 2/3 on ring 3. This matters because the cache may only skip the fallback when its sums really are exact.

The edge cases get their own tests. A million under "d^2" over 30 rings gives sums near 10^15, so `FractionBits()` must go negative while values stay bit-exact. A threshold of 1e308 makes a switching cost overflow, so no bound holds and the sums must be abandoned; that test is skipped where `ExtendedIsSoftware`, since that type holds no infinities. In the move test I add a third cache built in tiles and feed it the same `CellChanged` calls. That covers the moves that wrap round the torus in the smallest world.

Whole runs need a `PlayRun` overload that takes `RunOptions` directly rather than an option selection. It records the log, per-round totals, the grid and the random draws, and it cuts a run after a step count. Comparing logs also covers the closing table printed at the end of the job, which now shows custom distances with one decimal. I cap the random runs at a few hundred steps. Small populations are let run their full round, which is what a step limit of 0 gives.

The tests must pin down bitwise equality of values, exact equality of shortlists between the tiled and untiled caches, and equality of log, rounds, grid and draws between the two evaluation paths. The draw count matters because a shortlist that differs only in the ties it holds would change the random stream.